The run tests only look at the report as a list of display strings picked out by position. Their one fault case writes to /proc, which depends on the machine. Nothing pins down what happens when the disk fills mid-run, when the destination refuses every file, or when the log cannot be written at all. I want these faults covered on any machine. A full disk must stop the run, leave only whole vCards, and report exactly what was written. A read-only destination must write nothing. A broken log must fall back to the console and still finish the run. The report should be checked by its meaning, not its text layout.

Today the Run fixture owns a TempHome, a TempDir, a RecordingClient and a convertor. Its load helper writes contacts.csv and calls startStep1 and startStep2 with a default pairing. The run helper creates the destination and calls startStep3. report() returns the last vector of strings the client received, so assertions read report()[1] == "Successful\t\t : 2" and similar. The only destination fault is startStep3 into "/proc". That relies on the host's /proc behaving a certain way, and it says nothing about a disk that fills partway through. A run can hit that fault after some cards are already out.

I cannot fill a real disk or mount a read-only filesystem in a unit test. So the engine's file calls need to be swappable: an open and a write the test can replace, plus a way to restore the standard ones. The engine headers are moving under an engine/ prefix, and the run code has to go through that table rather than calling fopen and fwrite directly. That still needs a look in Output or wherever the vCard file is created. The test must restore the standard calls even when an assertion fails, so a small destructor-based guard handles it. The fake write keeps its remaining room in a static, probably because the slot takes a plain function and cannot capture.

For the full disk, the fake write copies whatever still fits into 700 bytes, sets ENOSPC, and reports failure unless the whole block went out. With 20 contacts of 60-digit phones, some cards fit and one is cut short. The outcome I want pinned: written is above zero and below 20, every file in the run folder starts with "begin:vcard\n" and ends with "\nend:vcard", and the count of such files equals report().written. That means a half-written card must be removed or never counted. The run stops at that contact and sends no progress for it, so the increments count equals written. The log must carry the createVcardFile() failure. For the read-only case, the fake open returns null with EROFS. The run folder should then be empty, with written 0 and failed 3.

The report becomes a value with cancelled, total, written, folder, failed() and lines(). Tests can then assert counts directly and check the display text only once, in the happy path. The shared EngineTest fixture in the test support code has to provide load with explicit pairs, run, runFolder, destination, log and this report. The pairs are therefore passed at every call through a local kPairs. The two cancel tests fold into one loop over every cancel point. That loop reads only the log entries written after its own run began. A cancelled run must log "Info: Migration cancelled" and the cancelled summary, and must not log "INFO: End: STEP 3". An uncancelled run must show the reverse.

The happy-path test also checks that each step's start and end entries, plus Start and End Application, appear once and in order. To see End Application, I reset the convertor before reading the log. The test that uses the text step 1 read now rewrites contacts.csv with different content instead of deleting it. That is a stronger check that step 3 does not read the file again.

Finally, for a log that cannot be written, I put a plain file where the log folder would go under a fresh TempHome and capture stderr. The console must show the file-creation error, the init fallback, the per-entry fallback and the dealloc fallback. All three cards must still be written, and the blocking file must be left untouched.